The main form declares each of its fourteen actions and commands as its own member. Their captions, shortcuts, hints and starting states are written out in the constructor, and the list of all actions is kept by hand. Adding or changing an action means editing several places that can drift apart. The actions should come from one table, the way the controls already do, and callers and tests should still be able to reach each action by name.

Today TMainForm holds BWNew through BWAbout plus Read1, ReadandParse1 and ToolButton11 as separate Action members. The constructor sets every caption, shortcut, hint and enabled flag, then builds actions_ from a hand-written list of pointers. UserExecute finds the action by name and then compares its pointer against each member to pick the handler. So the data lives in three places: the members, the initializers and the pointer list. The control panel already gets its rows from ControlRows(), so I'll give actions the same treatment. An action table in the control table file will hold name, caption, shortcut, hint, starting state, handler member pointer and an optional menu caption. The form will build its actions from that table.

The Action objects go into an actionStore_ vector that is filled once in the constructor, so the pointers in actions_ stay valid as long as the store never grows again. The members go away. Code and tests that used form.BWProgram need a by-name lookup that throws std::logic_error on an unknown name, matching what the control lookups do. A SetActionEnabled overload that takes a name keeps the call sites short. Tests should check that action names are unique and that a disabled or unknown action does nothing through UserExecute. The existing state expectations should be moved over to the name lookup.